The sheet streaming routine in the xlsx reader is hard to follow. Running the inflater on a second thread, a few chunks ahead of the XML parser, is a good idea. But its mutex, condition variable, queue, spare buffers, quit flag and thread all sit inline next to the parse loop. Every exit then has to set an `ok` flag, break, and remember to stop and join the thread. I want the streaming loop to read as a plain parse loop that can return straight from any point, while keeping the same results, the same bounded memory and the same overlap of work.

Today `XlsxReader::stream` opens the entry with `zip_fopen` into a `ZipFile` and then builds the whole producer–consumer machinery in place. That machinery is a local `Chunk` struct, a deque capped at `ahead` (4) chunks, a vector of spare buffers for reuse, a `quit` flag, and a lambda thread that waits for room and calls `zip_fread` into a `chunkSize` buffer. The thread pushes each chunk and exits after the first chunk of size zero or less. The consumer loop waits for a chunk, feeds it to `XML_Parse`, reports progress and hands the buffer back to the spare list. Each of its four exits breaks out with `ok` set, and only then does the shutdown block after the loop set `quit`, notify and join.

The cost is that the parse logic and the thread bookkeeping are interleaved. The correctness of shutdown depends on every path reaching the bottom of the function. Adding an early return later would leave a joinable `std::thread` to be destroyed, which calls `std::terminate`. That is a trap waiting for the next person to touch this function.

I will move the machinery into a small class that owns the thread. Its constructor starts the inflater, `next()` blocks for the next chunk and frees a slot, and `recycle()` returns a buffer. Its destructor sets the quit flag, notifies and joins. With RAII doing the shutdown, the loop can simply `return false` on a read error or a parse failure, and `return true` when `stopped` is set or after the final zero-size chunk. Those are exactly the values the `ok` flag produced before. I prefer this to a scope guard lambda inside the function: a guard would still leave the queue state as loose locals captured by reference, and the class gives the threading one place to be reasoned about.

Two ordering details matter. First, the thread member must be declared last, because members initialise in declaration order. The lambda's first act is to lock `m_mutex` and touch the queue, so starting the thread earlier would race against construction. Second, the object must be declared after the `ZipFile`, so that it is destroyed first. The join then completes before the zip file handle is closed, and the inflater can never be inside `zip_fread` on a freed handle. If the thread is blocked waiting for queue room when the loop returns early, the quit flag plus `notify_all` wakes it. If it is mid-read, the join waits for that one read. When it has already exited after pushing an error or end chunk, join returns at once. The last chunk's buffer is not recycled, which is fine because nothing will refill it.

Nothing outside this function should need to change. The signature and the return semantics stay the same. The chunk size and the four-chunk cap stay the same. The class needs the same headers the inline code already uses for threads, mutexes, condition variables and deques.

Tests should pin down several things. A multi-chunk sheet must parse completely, with progress reaching the full count. Setting `stopped` midway must return true promptly and not hang, even while the inflater is blocked on a full queue. A corrupt entry that makes `zip_fread` fail must return false. Malformed XML must return false and not deadlock. Repeated streams in one process show that each thread is joined cleanly.